Who's Logged On should show each running user's full name, however long a first name and a surname together make it. A 40-character name such as "Anna-Maria Theresina Montgomery-Whitlock" must come through whole: in the list another station sees, in the joined text the monitor is built from, and in the System Monitor window itself. A cut-off name makes it hard to tell who is on the system.

Who's Logged On collects names along several routes. Other stations announce their sessions, and otherRunningUsers reads those names. ds_CurrentlyLoggedInEx joins everyone, this station included, into one string and fills a list. ds_CurrentlyLoggedIn then opens the System Monitor Window with a ?List column. A name can probably be cut at any of these steps: where a station stores its running user's name, where the joined text is built, or in the column's width. So I still need to look at each one and size it for a first name, a space and a surname at their longest, not a shorter guess. Fixing only the window would not help if the name arrives already shortened from the other station. A name in capitals is wider on screen, so the column also has to hold 40 wide characters without clipping.

The test should run a second station as "annamaria" with exactly 40 characters, which I assert first. It should check that otherRunningUsers returns the whole name and that ds_CurrentlyLoggedInEx gives "Bea Boss, " followed by it. It should also check that the monitor's rows hold the whole name next to "Bea Boss", and that Ok closes the window. A readability test with a capitalised name should look for clipping on screen.